path_to_utf8 carries its own hand-written loop that turns invalid UTF-8 in a native path into U+FFFD, one per bad byte. This duplicates lossy-decoding logic that belongs with the shared text utilities. Paths should use the common routine so they display consistently, with no change in behaviour.

Today path_to_utf8 returns path.native() unchanged if is_valid_utf8 accepts it. Otherwise it walks the bytes itself. It guesses a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It copies ASCII straight through and checks each candidate slice with is_valid_utf8 on a substr, emitting a U+FFFD and moving one byte on when the check fails. That is a general lossy decoder sitting in a filesystem helper. I want one implementation, utf8_lossy, alongside the other text helpers, probably in text/utf8, and path_to_utf8 should just call it.

The shared routine has to keep the same contract. Bad input gives one U+FFFD per undecodable byte. Valid multi-byte sequences pass through intact. Truncated sequences at the end and lone continuation bytes get replaced byte by byte. Tests should pin down exactly those cases, plus the all-valid fast path.